The virtual brick only records the remote control's key bitmap and ignores it. On a real brick, held remote buttons run the motors, start programs and send messages. The virtual brick should do the same while a button is held, and the view should show which buttons are held or were last pressed.

Today BrickWorld keeps a plain int, remoteKeys. reset zeroes it, the direct remote command stores the last bitmap in it, and the snapshot copies it out. effectiveOutput(i) applies only the 2.0 global settings: direction flip and the power cap. Nothing ever drives a motor from the remote. Button holds also depend on time: a button stays held only until messages stop coming. So the output has to be computed at a given brick time, and effectiveOutput needs a `now` parameter. The snapshot passes m_core.at.

I replace the int with a BrickRemote object. It holds the timing, and it turns buttons into commands. reset clears it. The remote's motor buttons override the program's setting, and only while the brick is powered. The global settings are applied first, so a held button wins over them.

Other callers of effectiveOutput probably need a look, because they now have to pass a time. Tests should pin down three things: outputs while a button is held, outputs once the hold time has passed without a message, and the program and message buttons.